The "Sistemi" window can develop a system and save its columns to the ticket book or verify them, but there is no way to print the developed columns directly. A user who wants a paper copy of a system to take to the lottery shop has to save it into the tickets first and print from somewhere else. The window should offer a "Stampa…" button, usable only when a finished system with at least one column is present. It should show a preview and the print dialog for that system, dated today, and match how the other windows print.

Right now FinestraSistemi has three action buttons next to the standard ones: "Sviluppa", "Salva nei biglietti" (m_salva) and "Verifica" (m_verifica). The last two start disabled. Sviluppa turns them off before launching the background job. They come back on in Concludi, in Mostra and in closeEvent, and only when m_sistema exists and has columns. Nothing in the window can print. The other windows are gaining print support through a shared builder and printer. The verification window and the main window's ticket book both build a DocumentoStampa and hand it to the dialogs' Stampa (dialoghi()->Stampa and m_dialoghi->Stampa) with a lambda that calls StampaDocumento. The systems window should work the same way, so all printing goes through one preview and dialog.

I'll add an m_stampa push button labelled "Stampa…" with object name "ButtonStampa", the same name the verification window uses. That lets tests find it the same way. It goes into Pulsanti() at index 2, right after salva and verifica. It starts disabled and connects to a new public Stampa() slot. The header gets the member and a comment on the slot, matching how Sviluppa and SalvaNeiBiglietti can be called by tests.

For enabling, I could write a separate condition, but the rule is the same as for "Salva nei biglietti": a system exists and it has columns. So in each place where m_verifica follows m_salva, m_stampa follows m_salva->isEnabled() as well. That covers Concludi, Mostra and closeEvent after FermaLavoro succeeds. In Sviluppa it gets switched off with the other two before AvviaLavoro. A stale system should not be printable while a new one is being computed, and a cancelled run leaves the buttons reflecting whatever m_sistema still holds.

Stampa() itself guards on its own instead of trusting the button state, because tests call it directly. It returns quietly if InCorso(), if m_sistema is null, or if the columns are empty. The verification window shows a message when its table is empty. Here that is unnecessary, because the button can't be pressed in that state. Then it builds the document with DocumentoSistema(*m_sistema, QDate::currentDate()) and passes documento.titolo to dialoghi()->Stampa. The document is captured by value in the lambda. That keeps it valid even if m_sistema is replaced while the dialog is open. I need the includes for the printing-document header and QDate. DocumentoSistema probably has to be added to that shared module next to DocumentoTabella and DocumentoBiglietti. Its layout (header, columns, cost) is decided there, not here.

Edge cases to keep in mind: closing the window mid-run, where closeEvent re-enables only when FermaLavoro returns true. Also a run that finishes with an error or no columns, where Concludi leaves the button off. Another is the date: passing the current date explicitly keeps the builder pure and testable.

Tests should check the following:
- The "ButtonStampa" button exists in the systems window and is disabled at start.
- It stays disabled while Sviluppa runs.
- It becomes enabled exactly when "Salva nei biglietti" does after a successful development.
- It stays disabled when the result has no columns.
- Calling Stampa() with no system does not reach the dialogs.
- With a system, dialoghi()->Stampa receives the title produced by DocumentoSistema, ideally through a fake dialogs object that records the call.